The picture library decodes the dog picture ("A Dog.jpg") at a reduced size meant for the splash screen instead of its file's own size. That ties picture loading to the splash screen. Every picture, the dog included, should come back at its natural size, like the others do.

Right now readPicture takes the file name and a device pixel ratio. When the file is "A Dog.jpg", it asks SplashScreen::kSize and shell::cropToFill for a crop and sets a scaled size on the QImageReader. So the dog decodes at half its file's dimensions, 500×325 where the file is 1000×650. This special case is the only reason the loader includes SplashScreen.h, WindowPlacement.h and QtMath. I want readPicture to take just the path and decode whatever the file holds, the same way it treats every other picture. The library stays generic, and any shrinking belongs to whoever displays the picture.

With the case gone, the fileName and ratio arguments are dead. Both call sites and the prefetch lambda should pass only the path, and the three includes can go. The fallback path that loads from resourcePath keeps working, given only the path. The size test should now expect ADog at 1000×650, its file's full size, and the comment about half-size decoding should go. The splash screen probably scales the dog itself now, and that still needs a look.